The workbench records a run's calculation date when the run starts, not when it completes. So a cancelled or failed run, or one overtaken by a new Read, can leave a date that does not belong to the figures on screen. The date and settings kept for the shown run should change only when a run completes for the current data. A hindcast should read the same live settings as the Read and the run.

Right now runForecast writes shownRunDate_ from the request before the worker even begins. runDone then receives the result by reference, copies settings into shownRunSettings_ one id at a time from the window's LiveSettings, and hands the result to ResultsTabs, which keeps its own copy of it. The date is the odd one out. Once a run starts, the recorded date is already that run's. This holds even if the run ends Cancelled, fails, or finishes after a Read has bumped dataGeneration_. A report or hindcast can then pair old figures with a new date. My fix is to capture the date in the finishing lambda and pass it to runDone. runDone assigns both shownRunDate_ and a settings snapshot only in the Completed case, and only when the generation still matches.

At the same time I am moving the live settings to engine::SettingsCopy, because the hindcast page should run through a BackgroundStep with its own copy rather than its own thread and timer. That means BackgroundStep and WorkerHooks take the new type, and WorkerHooks reads with setting(id). Whatever relied on BackgroundStep's finished signal still needs a look. I will also pass the RunResult as a shared_ptr, so ResultsTabs shares it instead of copying. Tests should cover three cases. A cancelled run after a completed one keeps the earlier date and settings. A run that completes after a new Read records nothing. A completed run records its own request date.